When a file holds an embedded picture whose data cannot be decoded, the text-editing window reports the error every time it shows that picture again. Since the custom picture is shown again after every rebuild, the user gets the same error box after nearly every command. This makes such a file tiresome to edit, and that includes deleting the damaged picture. Each damaged picture in a file should be reported only once, while the commands themselves keep working as they do now. The message should say in plain words that the embedded picture is damaged, and name the frame it came from.

Right now `DecodeEmbedded` takes only the JPEG bytes. When `DecodeJpegImage` throws `EPictureError`, it calls `ReportFailure` and returns false. The callers `ShowCustomPicture` and `ShowAttachedPicture` then return early, but the rebuild and row selection around them still finish, which is intended. The trouble is that every rebuild shows the custom picture again, so one damaged TPIC payload triggers the same report after each command.

I want the helper to remember what it last reported and stay quiet when the same damaged data comes back. It needs the window, the frame id and the raw payload, so I pass `*this` plus "TPIC" or "APIC". The memory key is the file path and the payload joined by a '\0'. `QByteArray::fromStdString` keeps that embedded zero, so the path and the data cannot run together. The key goes in a Qt dynamic property on the window instead of a member, so the header does not change. I also avoid a function-level static, because that would be shared across windows and would outlive the one that showed the picture. Any successful decode clears the property. After that, a damaged picture shown again later is reported afresh instead of being suppressed forever. The same damaged bytes in a different file still get reported, because the path is part of the key.

The message itself moves into this function, built with `MessageBoxOk`. It gives the failure text and the frame id, converted through `platform::Cp936ToUtf8`. With `ReportFailure` no longer used here, the `uApplication.h` include can go. I need to confirm that `MessageBoxOk` and the conversion function really come from headers this file still includes. I also add `<QVariant>` for the property value. Only one key is stored. So if two different damaged pictures are shown in turn, each switch replaces the key and brings up a report again. That is worth keeping in mind when checking the behaviour.

A test should open a file with a damaged TPIC and run several commands that rebuild the view, expecting exactly one message that names TPIC. It should then select a damaged APIC row and expect a report that names APIC. It should check that a good picture shown in between allows a fresh report. It should check that another file with identical damaged bytes is reported. Finally, it should confirm that the picture can still be deleted while damaged.